When a group of stones is picked up with Shift + click, cancelling with Escape and undoing a finished move do not yet behave as they should. Escape should put the group back exactly where it was and leave no undo step behind. A completed move should count as a single step: one Ctrl+Z brings the whole group back, and one Ctrl+Y moves it again. Without this, cancelling can clutter the undo history and undoing a group move can take several presses.

Lifting a group with Shift + click takes every member out of the model, so the stone count drops to zero while the hand holds them. I need to check how the hand handles that lift, most likely as separate per-stone removals and placements. If the lift records undo entries when it happens, Escape has nothing clean to roll back. If each stone's removal and re-placement is recorded on its own, one Ctrl+Z undoes only part of a group move. The fix is to treat the lift as provisional: nothing goes into the undo history while the group is held. Escape then puts the stones back with no record left, and dropping the group records a single compound step that covers the removal and the placement of every member.

I prefer this to recording the steps as they happen and then merging or discarding them afterwards. Trimming the undo stack after the fact is fragile and could drop entries that belonged to earlier work. Edge cases to watch: pressing Escape after the pointer has moved must still restore the original positions, not the hovered ones. Redo must bring back exactly the moved arrangement. The group must stay a group after undo and after redo.

The test builds three stones, joins them through the "&Make group" menu item, and records a sorted list of each stone's ToString together with UndoCount. It then pins four things. The lift empties the model. Escape leaves nothing held and restores both the strings and UndoCount. A real move changes the strings but keeps three stones. One Ctrl+Z restores the built state, and one Ctrl+Y restores the moved state.